When the application runs against a Postgres server instead of the local SQLite file, the product catalogue search by product name or number still builds its LIKE filter in SQLite style. Users typing a backslash in the search box get different matches than on SQLite. The search should behave the same on both engines.

Today listSql appends a bare "product like ?" or "Product_no like ?" clause, wrapping the typed text in % on both sides. That is fine on SQLite, which has no default escape character for LIKE. Postgres treats a backslash in the pattern as an escape unless told otherwise, so a backslash in the search text would change or break the match there. The other query builders are moving to a shared dialect helper. Dialect::like already adds " escape ''" for the server, so I take the engine from Dialect::inUse() and let the helper build both clauses instead of hard-coding a Postgres branch here.

I leave the column unwrapped, unlike textCondition, which casts through Dialect::asText. Whether product matches case-insensitively on the server then depends on the column's declared type, which still needs a look. The parameter values and the "order by Product_no desc" stay as they are. A test should check that, for each engine, the SQL built for Name and Number searches carries the escape clause only for Postgres, and that a search text containing a backslash is bound unchanged.